When the slot machine's buttons are disabled, they look exactly like enabled ones. This covers coin insert, payline, bet, spin, double, autoplay, options and menu. Players cannot tell which controls are active at the moment. Disabled buttons should look visibly dimmed and return to normal as soon as they are re-enabled.

Right now PictureBox::paintEvent fills the background if a fill colour is set. When shown_ is true and a picture is set, it draws the art image at full strength. It never checks isEnabled(), so a disabled button paints the same as an active one. Qt already repaints a widget on its own when the enabled state changes, because QWidget::changeEvent calls update() on QEvent::EnabledChange. So with a check in paint, I do not strictly need a changeEvent override that calls update() on QEvent::EnabledChange and then forwards to QWidget::changeEvent. That needs the QEvent include.

I don't want every PictureBox to dim. Backgrounds, reels and decorative art probably get disabled along with their parents, and they should keep their look. So I'm making it opt-in with a dim_ flag that defaults to false, set through a small setter. In Zarn::build I turn it on for coinsin, payline, btnbet, btnspin, doublebutton, autoplayon, btnoptions and btnopenmenu.

Dimming is done with a reduced painter opacity of 0.45, applied only to the image and not to the fill. That way a solid fill behind a button stays as it is. I prefer this to keeping separate "disabled" artwork for each button.

A test should check three things. A dimmed-opted box repaints when it is toggled. It draws at reduced opacity only while disabled. A box that has not opted in is unchanged.